There is currently no way to give a node the shared key for gossip cluster traffic. Operators should be able to pass it with `--cluster-key` or the `VELMORA_CLUSTER_KEY` variable, either as a path to a file or as the key itself. The flag takes precedence over the variable, the same as every other setting. This matters because every master in a cluster needs the same key.

Load already resolves settings as "flag if non-empty, else environment": `join` falls back to VELMORA_JOIN and `noMDNS` is set by either the flag or VELMORA_NO_MDNS, then the results are copied onto the Config. The cluster key follows the same pattern. I define a string flag in DefineFlags bound to a new `clusterKey` member of FlagValues. Load picks it or VELMORA_CLUSTER_KEY and stores the raw string in a new Config::ClusterKey. I keep it as given, file path or literal, and do not read or decode it here. Deciding between a file and a 64-hex or base64 key, and checking its length, probably belongs where the gossip layer consumes it. That keeps Load free of key-format errors. The field comment should say it is never logged, so whoever dumps config later keeps it out.

The help text needs a matching row. Whatever builds the gossip layer still needs a look so that it actually uses the field. The test extends FlagsOverEnvironment: the variable alone yields the path, and `--cluster-key=k` overrides it to "k".